When kartello is installed without its GIS module, it should keep working for comma-separated text data. When it is handed GIS data such as GeoJSON, it should fail with a clear message that names the missing module file. Today there is no check that this holds, and the program may need changes to handle a missing module gracefully. A partial install should degrade cleanly rather than fail in a confusing way.

An earlier test in this file already checks that GDAL loads only when the data is GIS data. That tells me the GIS code sits behind a module that is loaded on demand. Nothing yet covers the case where that module is simply absent from the install. The program probably links tessara and probability directly and opens libkartello_gis.so lazily. If the open fails, it has to report the module by name, and I want the message to read "File not found: libkartello_gis.so". If it aborts or gives a vague error instead, a user has no way of knowing what to reinstall. I still need to check how the loader looks for the module, probably next to the executable, and what it prints when loading fails.

To make the absence real rather than simulated, I copy the program binary into the test's output directory. Next to it I symlink only libtessara.so and libprobability.so, taken from the build directory, and leave the GIS module out. I don't use an environment switch to hide the module, because that would test a different path from a real stripped install. I then write an empty FeatureCollection as Cities.json and run two cases in batch mode: the existing comma-text data and the JSON file. The test pins down three things: text data exits with 0, the JSON run exits with a nonzero code, and the named message appears on stderr only when the data is refused.